When the program is ended by a termination signal (kill, logout, Ctrl-C), it dies without going through its normal quit. The gateways never send GW_STOP or save, main.cfg is not written again, and the ports are not released cleanly. A signal should end the program the same ordered way as File/Exit, with exit code 0. It must also work when the quit question is switched on or a modal dialog is open, because there is nobody to answer at logout. SIGTERM, SIGINT and SIGHUP should all behave this way.

Today the quit path is the window's close: closeEvent calls CloseQuery, which asks the question when appExitDlg is set and returns false if the answer is no, and only then goes on to stop the gateways and save. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process and none of that runs. The fix has two parts. Main catches the three signals with a handler that only writes a byte to a socketpair, since that is all a handler can do safely. A QSocketNotifier in the main loop reads the byte and calls a new MainWindow entry point. That entry point sets a flag so CloseQuery skips the question. It closes any open modal widgets, up to a limit, so their nested event loops unwind, and then schedules close() from the main loop.

There is one edge case. The signal can arrive while the quit question itself is open. The nested loop then runs the notifier, and the question box returns "no". So CloseQuery has to check the flag again after the answer, and carry on instead of returning false. Main also has to cope with the window being gone by the time the notifier fires, because of WA_DeleteOnClose. I use a QPointer for it, and the same guard goes on the --open single-shot. I could have called close() straight from the handler, but that would run Qt from signal context and would also still hit the question, so I don't.

The tests need to cover two cases. In the unit test, calling quitWithoutQuestion directly must not ask at all. A call made from inside askQuit must still finish the quit: the window is hidden, the first log entry is "saved" for the gateway, and main.cfg exists. End to end, for each of SIGTERM, SIGINT and SIGHUP, with appExitDlg=True, I start the real binary offscreen and wait until it greets the plugin. Then I delete the cfg, send the signal, and expect a normal exit with code 0 and a re-saved cfg that holds LINK_PORT.